Undo for large edits is too slow, and the user cannot stop it. Recording a step for an edit that rescales the whole sound takes a long time and cannot be cancelled. The stored step can also end up no smaller than the raw samples. Undoing or redoing a step then analyses the frames again, even when the document on the other side was on screen a moment earlier. I want three things: recording of big edits should be quick and cancellable, the step next to the current position should undo and redo without fresh analysis, and the history's memory use should stay low.

Today `SampleChange::record` finds the span of differing bytes. It looks for the first difference with `std::mismatch` and walks back byte by byte from the end to find the last one. It then encodes that span chunk by chunk into byte planes on both cores through `forChunks`, and always deflates every chunk. `applied` always inflates. `forChunks` has no way to stop, so a cancel of the calling command waits for every chunk to finish. `sampleHash` is a single FNV-1a chain over 8-byte words, so each multiply waits on the previous one.

The main cost is deflate on data it cannot help. A gentle edit leaves planes that are mostly runs. An edit that rescales everything leaves planes close to noise, which deflate is slow to get through and barely shrinks. I want to decide this per chunk without deflating the whole chunk to find out. I will take 8192 bytes from the middle of each of the chunk's `w` planes, deflate only that sample, and use deflate only if the sample comes out under 7/10 of its size. Otherwise the planes are stored as they are. Chunks of 8192 samples or fewer always deflate, since sampling them would cost about as much as doing the work. Each chunk therefore carries a flag saying whether it is deflated. `bytes()` has to count the chunk structs and their byte arrays, and `applied` has to branch on the flag. Because the stored bytes can now be raw, I will check that the planes have exactly `n * width` bytes and throw an `Error` about damaged history data if they do not.

The scans should go faster too. I will compare 4096-byte blocks with `memcmp` and drop to single bytes only inside the block that differs, from both ends. The end search must never go below `first`. `sampleHash` gets four interleaved lanes that are folded together at the end, followed by the tail bytes and the size as before. Its values change as a result, so the header should say it is a check within one run of the program, not a stable format.

For cancellation, `forChunks` will read `currentCancelFlag()` once on the calling thread, because the worker threads are not the command's. The workers then call `throwIfCancelled` before each chunk. I still need to check that `parallelFor` passes the exception back to the caller cleanly.

Re-analysis after undo and redo is the other half of the problem. The document layer can already refresh only changed frames. It now accepts a sample range to compare within, and it falls back to one full analysis when most frames changed. So `SampleChange` should report `changedFrames()`: every frame up to the larger sample count when it is not a delta, {0, 0} when nothing differs, and otherwise the differing samples divided by the channel count, rounded outward. Beyond that, `EditHistory` steps will hold optional `before` and `after` document snapshots. `record` takes a `before`. `stepBack` and `stepForward` take the document being left and store it on the step just crossed. `undoSnapshot` and `redoSnapshot` expose them. To keep memory low, `dropFarSnapshots` runs after each of these moves and keeps only the `before` of step `FIndex - 1` and the `after` of step `FIndex`.

Tests should cover a stereo sound where every sample is rescaled and shaken with noise. Its step must stay under the raw size plus 4096 bytes, and it must undo and redo to the exact bytes. A snapshot test should record two steps and check that the undo snapshot is the last `before`. After a step back, it should check that the redo snapshot is the document passed in and that the older step's snapshot is gone.